Some view tests pin down edge behaviour we no longer want to promise. One is the check that `standard_view_angles` rejects out-of-range direction indices and leaves pitch and yaw alone. These tests should stop asserting those details so the behaviour can be reworked without failing the suite.

Right now `StandardView.UnknownDirectionLeavesTheAnglesAlone` calls `standard_view_angles` with -1 and 6. It expects both calls to return false and expects pitch and yaw to stay at 7 and 8. That makes the function's handling of out-of-range indices part of the tested contract, and the valid range is probably 0 through 5. Related tests elsewhere do the same kind of thing. One pins `resolve_active_index` wrap-around and the -1 result for zero panes. Another pins the shift-wheel field-of-view clamp at its 5-degree lower end. These behaviours are being dropped or redefined together, so each of these tests has to go, or lose its lower-bound cases.

I am deleting the whole test rather than rewriting it for a new rule, because the out-of-range behaviour is not meant to be specified at all. The other view tests and the `scene_at` helper are kept, including the view-bounds checks. Callers of `standard_view_angles` that rely on the false return for bad indices still need a look.